When a recording outgrows the room reserved in a channel, the channel's samples get moved to bigger memory by a single thread that copies into memory faulted in a page at a time. Long recordings can stall on this. Growing a channel, both in the in-recording write path and when room is prepared before recording, should move the samples quickly, using the thread pool.

Today make_room_for_recorded_input calls reserve on the document's own channel when its capacity falls short of size plus frames. That reallocates, and one thread copies the whole channel into fresh pages that fault as it goes. write_recorded does no check at all: ch.insert simply grows the vector whenever built[i] doesn't fit. The spare room is meant to absorb most writes, but a long take still ends up paying for a slow serial move. The fresh-memory helpers already size buffers on the pool (size_fresh). So I want one helper, move_to_room, that sizes a new vector through size_fresh, copies in parts with run_in_parts, and swaps it in. It returns at once if capacity already meets the room.

In write_recorded I check spare room against built[i].size() before inserting. I grow to the larger of twice the capacity and size plus the incoming samples, so growth stays geometric and the insert never reallocates. The reserve in make_room_for_recorded_input becomes move_to_room with the same target. A null pool has to work too. The test should cover both a null pool and a real one: every sample is kept, the capacity reaches the requested room, and a later call that already has the room leaves data() unchanged.